A client asking the table server to open a new table sends no protocol or game version. The server therefore seats an older or newer client at a table it may not be able to play. Opening a table should be refused with the version-differs reason when versions do not match, as a hello with a differing version already is.

Right now the open message carries only the record, the seat kinds and the name. A hello probably carries the versions, since the server refuses differing ones with VersionDiffers. An opener skips that check entirely. The fix starts in the wire format: Open needs a protocol number and a game version text. DecodeObject has to read them, with protocol bounded through f.Number and game bounded by GameVersionMax. Encode has to write them, in the same "protocol" and "game" keys. That way OpenTable can run the same SameVersion check the hello path probably uses, before any table is made. Reusing that check, rather than writing a separate comparison, keeps the refusal text identical.

The struct defaults protocol to ProtocolVersion, but every aggregate initialiser of Open now takes the two new fields first. So the server tests, the program test and the protocol round-trip and literal-line tests all need updating. The malformed-open cases also need the new keys, so that they still fail only on their seat kinds. A test should pin down the exact encoded line. It should also check that an opener with game "0.9" gets VersionDiffers and that no table is created.